The pictra command line stores filter settings between runs, but a user has no way to see what is stored or to clear it. Add a `settings` subcommand that lists stored entries, shows one entry, and deletes entries by pattern. This lets people inspect saved dialog values and return filters to their defaults.

Right now main builds CLI11 subcommands for run, dialog and demo. Each one fills common options, including common.settingsPath, and dispatches inside a try block that prints "pictra: ..." on exceptions. The settings store persists dialog values, for example posterize levels, and later runs read them back, but nothing in the tool lists them or removes them. I'll keep main thin. The subcommand's options and its implementation go in their own header and source, the same way Commands.h holds the other runners. main then only registers the subcommand against common.settingsPath and, after parsing, checks `*settings` before falling through to RunDemo. The new source still needs to be added to the build.

A test should pin down that `settings list` shows the posterize key after a dialog run. It should also check that `settings show` reports the stored byte size, that showing an unknown key exits with status 1, and that deleting with a quoted glob like 'FD_*' makes a later run fall back to default output.